When a user pastes into a text box that has a typing limit and the paste goes past the limit, the whole paste is thrown away and the box stays as it was, with no sign of why. The wanted behaviour is that the paste inserts as much as fits, and the user is told that the rest was cut.

Today UserEdited checks whether the new text is longer than the limit and longer than lastText. If it is, it puts lastText back quietly, moves the cursor back by the growth, and returns without a word. That suits one typed key. For a paste it drops everything, even the part that would fit, and the user gets no feedback. The documented rule already says the limit binds typing only and that text set from code may be longer. I keep that rule, widen it to cover pasting, and state the new behaviour in the header comment.

I want to work out what was inserted by comparing before and after: take the common prefix and the common suffix, and the middle of `after` is the insertion. Whatever the two texts share at the ends is kept. So a selection that the paste replaces counts as gone, and that frees room. I keep only as many inserted characters as fit. I drop a trailing high surrogate so a character is never split. The cursor goes to the end of what was inserted. If nothing fits, the text stays as lastText and no change handler runs. In every case there is a beep and a tooltip below the box: "This box takes at most %1 characters.", which needs QToolTip.

The test should pin down a few cases: a paste into "ab" with a limit of 8, the tooltip text, a paste that replaces a selection, a multi-line box, a paste into a full box that changes nothing, and the change count going up exactly once.